Several calculators in the project create a group of Lii records up front, and each one handles an allocation failure in its own way. The arctan routine uses a hand-written chain of checks and cleanups, and the constants file keeps a private helper for the same job. I want one shared way to create a group of records. It should print the calculator's own out-of-memory line and release whatever was already created. Each caller must keep the exact message it prints today.

In the constants file, create_records is a file-local helper. It calls createLii on each record in order. If a mantisse comes back null, it puts " not enough memeory !!!" with a leading space, destroys the records made before it in creation order, and returns false. The arctan routine does the same thing by hand for a, b and un. It prints "not enough memeory !!!" without the leading space, and each failure branch after the first has its own list of destroyLii calls. Because the two places print different text, a shared helper can't hardcode the message. So I'll add an out-of-memory line parameter, declare create_records in the shared header with its contract spelled out, and move its body to a common source file.

In this file, the old helper becomes a kOutOfMemory constant that keeps the leading space. calcul_racine and calcul_e pass that constant, and arctan_bini passes its own literal. I'm not normalising the two messages, because their output may be compared byte for byte. For arctan, a is owned by the caller but created in the routine, so it goes first in the array; that keeps the existing cleanup order. A test should force each position in turn to fail. It should check the exact line printed, with or without the leading space. It should also check that only the earlier records get destroyed and that the caller still returns 1.